Installing a preset pack and telling the user the result are tied together in one GUI call. That call builds a JUCE message box, and the pack-install header pulls in the GUI module. Because of this, the tests have to capture MessageBoxOptions and check icons, buttons and the owner component just to learn whether a pack installed. Code without a GUI cannot install a pack and get the outcome back. The installer should return plain data instead: whether the pack installed, plus the title and message the user will see, worded exactly as today. Showing that result stays the job of the UI.

Right now installPackWithMessage calls installPresetPack with getPresetsFolder(), and treats a count above zero as success. It then hands a juce::MessageBoxOptions to a ShowMessageBox callback. Success gets an info icon, the title "Preset pack installed" and successMessage. Failure gets a warning icon, the title "Install preset pack" and failureMessage. Both get an "OK" button and the owner as the associated component. The default callback, showMessageBoxAsync, opens an AlertWindow. The same header also offers createPackChooser. For all of this it includes juce_gui_basics, functional and memory, so any code that wants to install a pack depends on the GUI.

The real outcome is small: a success flag, a title and a message. The callback seam existed only so tests could intercept a dialog. I want to replace it with a returned value, a PackInstallReport holding installed, title and message, from a function named installPackIntoPresetsFolder. The wording stays the same because successMessage and failureMessage are still used. The icon, the button and the owner are presentation details, and the editor can derive them from the flag. I could keep the callback and add a second function that returns data, but that would leave the GUI dependency in the header, and this change is meant to remove it. The header then only needs juce_core.

The file chooser belongs with the UI as well, so createPackChooser and showMessageBoxAsync leave this module. Whatever code opens the chooser and shows the alert probably needs to build both itself from the report. I still have to find those call sites and move that code over. Alongside this, the preset operations move to free functions, tw::loadPresetFile and tw::savePreset, which take the processor. So the tests and the benchmark switch to those calls and include presets/PresetOperations.h. That covers the largest-preset install test in this file, which loads the installed file through the processor.

For the message test, I rename it to describe the report. A valid one-preset pack "One" should report installed as true. Its title should be "Preset pack installed" and its message exactly "One: 1 presets.\n\nYou'll find them in the preset menu, under PRESET PACKS.". The preset file should also exist under the packs folder, which checks that the call really installs and does not only word the result. A file holding "hello" should report installed as false, with the title "Install preset pack" and the message "Tarnwell could not install x.twpack.\n\nThis file isn't a Tarnwell preset pack (.twpack).". These exact strings pin the user-facing text.

One edge case is worth keeping in mind. Success still means installPresetPack returned a count above zero. A pack that installs nothing is therefore reported through failureMessage with whatever error the installer set. That is the same behaviour as now.